The full-disk download test expects the Linux error text and a forward-slash temp path. When the suite runs against the Windows build under Wine, that expectation fails. The test should accept whichever message the platform under test produces, so the Windows build can be tested too.

The LargeDownload test FullDiskFailsTheEntryAndTheNextOneIsDone matches stderr against one shape. That shape has "write */disk/big.@.tmp: No space left on device", which is the POSIX wording. The Windows program run through Wine names the temp file with backslashes and reports the error as "Disk full". Some of the other tests are being adapted the same way through test::platformText, which picks the POSIX or Windows string depending on testingWindowsProgram(). So I choose the per-platform first line with it and append the shared "error: one or more files failed\n" outside the choice. That way only the line that differs is duplicated.

I keep matchesShape's wildcard before the path because under Wine the prefix becomes a Z: drive path. In the Windows shape the separators are escaped backslashes, so "*\\disk\\big.@.tmp" still matches through the wildcard. I am not skipping the test under Wine, because the behaviour is still worth pinning down there. The failed entry is reported, the next one downloads, and the old file content stays.